Opening a template from somewhere other than File > Open only works for the file named on the command line. That case relies on a private helper in the startup code. A File > Recent Templates menu is planned, and its entries also need to open through the same steps and checks as a file picked in the open dialog. The ability to pre-answer the next open dialog should belong to the window host itself, so every caller can use it.

Right now RunProgram builds a StartHost. It is a local subclass of WindowHost whose StartFile, when set, answers the first RunOpenDialog call, and after that it falls back to the real dialog. Startup sets StartFile to templateFile and then triggers the BWOpen action once the event loop runs, so the normal open path, with its checks and error boxes, handles the file. That works, but only startup owns the subclass. The main window, which will host the recent-templates menu, can't reach it.

I'm moving the one-shot answer into WindowHost as a public NextOpenAnswer. RunOpenDialog will return it with std::exchange, so it is cleared on use and a later File > Open shows the dialog again. Once that is in place, StartHost has no reason to exist, and RunProgram can build a plain WindowHost and set host.NextOpenAnswer. The QTimer::singleShot that triggers BWOpen stays exactly as it is. One edge case: if BWOpen is disabled, the answer is never used and would linger into the next open, so that still needs a look. A test should check that a preset answer skips the dialog exactly once and that the command-line template still opens.